This source file does not match the formatting used across the rest of the tree. It has lines longer than the column limit, a single-line loop body, and a closing-namespace comment padded with two spaces instead of one. It should be brought into line with the project-wide formatting pass so that diffs stay clean. Behaviour must not change.

The file is already correct. The Particle destructor detaches its parent and clears each child's parent_, GetBoundingSphere returns the transformed centre with the half-extent length as radius, and RemoveScene erases by value. What is wrong is only the layout. The loop in the destructor sits on one line, the bounding-sphere return runs past the width limit, and the namespace close uses two spaces before the comment. The other files going through the same pass wrap at the same width, put loop bodies on their own line, and use a single space before the trailing comment. I want this file to read the same.

I'll re-run the formatter rather than hand-tune, so the result is reproducible. I'll make no semantic edits: same braces, same expressions, same order. Other files in the tree need the same treatment. The check is that it still builds and that the existing Particle and SceneGraph behaviour is unchanged. A formatter check in CI could keep the layout from drifting again.